Two things about how zorbex reports problems. First, when it runs unattended (for example `/start` from a scheduler), a failed playlist or union is reported only inside the long log on standard output. Anyone watching standard error, or a scheduler that mails it, sees nothing. Each failure's lines should also appear on standard error, prefixed `zorbex:`, but not twice when both streams go to the same place. Second, an argument that looks like a switch but is not one, such as `-start` or `--HELP`, is silently ignored or opens the window. It should be refused with a clear message and a non-zero exit status, whether or not there is a display. Qt's own options must keep working.

Today the end-to-end test expects `run.err` to be empty for every unattended case, including the ones that end with status 1. A missing playlist folder or a union cancelled because its target is a playlist's file shows up only in `run.out`. Examples are "плейлист №2" followed by the missing-catalogue line, and "отменено - файл существует (занят плейлистом)" under "объединение №1". The exit status says something failed, but standard error gives no hint of what. I want each failure restated there as one self-contained line: the `zorbex:` prefix, the definition's heading (for instance "плейлист №2:" or "объединение №1:"), then the same reason the log gives. The catalogue line carries the real path, so the test's `DIR/` placeholder has to be expanded in the expected stderr just as it already is for the log.

Adding an `err` member to the `Case` struct with a default of empty keeps every existing case unchanged. Only the two failing cases gain an expected stderr text. The "existing outputs kept" case stays at an empty stderr, which matches its comment that kept outputs are no failure.

There is an edge to this. When standard output and standard error are the same terminal or file, repeating the lines would show the reader every failure twice. The start code probably needs a way to know the streams are shared, and a unit test elsewhere can fake that with `outputsShared`. In the end-to-end run the two streams are captured separately, so the repetition is expected there.

The second problem is argument handling. `-start` currently falls through to the "a window needs a display" path, and `--HELP` with a display just opens the window. Both are really typos of known switches, so I want a separate start mode for an unknown switch. It should be refused with exit status 2, nothing on standard output, and a message beginning "zorbex: неизвестный ключ «…»" on standard error, followed by a pointer to `--help` and the usage lines. This has to happen before the display check, so it holds with `QT_QPA_PLATFORM=offscreen` too. It also has to happen before anything reads or writes `Zorbl.Zrf`, and the test's final check that the settings file is unchanged and no playlist was written covers that.

The harder part is what counts as unknown. Qt accepts its own options such as `-style fusion`, `--style=fusion` and `-reverse`. Refusing those would break legitimate use, so the classifier must let Qt's options through and fall back to the window or no-display path as before. I also leave words that don't start with a dash alone. `start`, `/start ` with a trailing blank, and `x /start` still get the no-display message, because only an exact switch as the first argument runs, and `IsAutoRunSwitch` keeps rejecting `-start`. An unknown switch anywhere should win over a later `/start`, so `--frobnicate /start` is refused rather than run.

In the end-to-end test I move `-start` out of the no-display list and add a loop over `-start` and `--HELP` that runs with an offscreen display. It checks status 2, empty stdout, and that stderr begins with the exact refusal text naming the argument. I use `rfind(..., 0)` so the usage lines after the message don't make the test brittle, and leave the full text to the unit test.